When the network has more simple cycles than the candidate cap allows, the p-cycle planner keeps only the top ones by a fixed working-per-cost score, plus the cheapest cycle through each span. Everything else is dropped, including cycles the linear relaxation would gladly use, so plans on larger networks cost more than they need to. I want the planner to bring in enumerated cycles that the relaxation shows would lower the cost, within a bounded share of the time budget. The summary should also report how many candidates came in that way.

Today `plan_pcycles` enumerates cycles and, when there are more than `kMaxCandidates`, sorts them by an efficiency lambda. That lambda sums each covered span's working channels, counts straddling spans twice, and divides by cost. If the count exceeds `kMaxCandidates`, only the best that many survive. The cheapest cycle through each demanding span is added unless its sorted span set is already known. The model is then built column by column, with rows added afterwards by scanning every cycle through `protection`. The LP relaxation is solved once, and the rest of the enumeration is thrown away.

The weakness is that the efficiency score is static. It does not reflect which spans are actually hard to protect once the others are covered. The LP's row duals do, and they give a reduced cost for every discarded cycle. That is classic column generation. It fits here because the whole pool is already enumerated, so pricing is just a scan, with no separate pricing subproblem to solve.

I'll keep the full enumeration in a `pool` and mark the initial picks with a `taken` flag, so priced rounds never re-offer a cycle. The efficiency lambda becomes a free function, `weighted_efficiency`, taking a per-span weight vector, and the initial ranking uses working channels as the weight. Non-demanding spans get weight zero. That differs a little from the old lambda, which counted every covered span's working. The dedup-and-append logic becomes one `add` lambda, shared by the top picks, the cheapest-through-span cycles and the priced cycles. Because columns now arrive over time, rows have to exist first: `row_of` maps each span to its row, and `add_column` enters coefficient 1 for on-cycle spans and 2 for straddling spans, skipping spans without a row. This is meant to match what `protection` returned, but that still needs a check.

The loop is as follows. Solve the relaxation, record `lp_seconds` for the latest solve, and stop if the result is not optimal or the duals don't match the row count. For each pool cycle that is not yet taken, compute cost minus the dual-weighted coverage. Keep those whose reduced cost is below a small negative tolerance scaled by cost, sort them, and add up to `kPricedPerRound` of them. If nothing is priced, or nothing new actually gets added because of duplicate keys, stop. That second check guards against an endless loop. Pricing is capped so it only runs until half of the search time left at the start has passed; the integer search needs the rest. The final LP value is still a valid bound over the enlarged candidate set. The greedy `out.copies` was computed before pricing, so it has to be resized with zeros for the new columns to stay aligned with `cycles`.

Edge cases to watch. With no demanding spans the loop never runs, and the existing `spans.empty()` branch handles it. When the pool is no bigger than the cap, everything is taken, so nothing can be priced and the loop ends after one solve. This is the same one solve as before, so the small case behaves as it does today. Cycles with empty spans are still filtered by `add`.

Beyond this function, the candidates struct needs a `priced` counter and the header needs the per-round constant. The summary should say "the N most efficient and M priced in by the linear program" when the cap bit. A test should use a network whose enumeration exceeds the cap, a case where a low-ranked cycle has negative reduced cost. It should check that `priced` is positive, that the LP bound does not rise, and that the copies vector length equals the candidate count. A second test should confirm that an uncapped network reports zero priced and reads "all kept".